Most lines in a loaded text are short, yet every record carries a four-byte header and is padded to a four-byte boundary. For a million short lines that overhead is a noticeable share of memory. Short lines should cost their bytes plus about two, without losing any length or room guarantees.

Today a record header is one 32-bit word for rooms up to 32767 (room in the high half, length in the low half) or two words with the top bit set for larger rooms. The arena hands out sizes in multiples of kRecordAlign = 4, so the header can be read through a plain Word reference. Typical lines fit in 127 bytes, so a third, two-byte header size with a 7-bit room and a 7-bit length covers them. The byte just in front of the data can still tell the kinds apart: one top bit marks "not tiny", and a second bit separates 4-byte from 8-byte headers.

Packing only pays off if padding goes too, so kRecordAlign drops to 1. Headers are then unaligned, and I read and write them with memcpy as little-endian values, byte-swapping on big-endian hosts, instead of dereferencing a Word. Under the address sanitizer, records stay on an 8-byte grain so that the poisoned guard bytes never share a grain with the next record. kMinRecord stays 16, so record_footprint must still reach at least the free-record bookkeeping size. The header comment and the record_footprint comment need updating. Tests should pin record_footprint(kLineBytes) at kLineBytes + 2 in non-sanitizer builds, and resize and splice across the new 127/128 border as well as the 32767/32768 border.